In the history chart, the time labels along the bottom axis are centred under their gridlines even when that pushes them past the plot's edges. The oldest label runs into the "0%" of the scale beside it and becomes hard to read. Labels should stay within the plot's horizontal span.

Right now paintBackground draws each x-axis label from HistoryChart::xLabel in a rectangle that starts at the gridline's x minus half the label width, minus a 2-pixel margin, and is w + 4 wide. Nothing limits that start point. A gridline near either end of the plot therefore puts part of its label outside the plot. On the left it collides with the scale's "0%". I want to keep the centring and simply clamp the rectangle's left edge between plot.left() and plot.right() - w - 4, so the box stays inside the plot. The text inside is still drawn with Qt::AlignCenter.

One edge case matters. If a label is wider than the plot, the upper bound falls below the lower, and std::clamp with hi < lo is undefined behaviour. I guard that with std::max(plot.left(), ...), so the label is simply pinned left. <algorithm> is probably already included here, but I still need to check. A test should check that the first and last labels' rectangles stay within the plot's left and right edges, that a label in the middle stays centred on its line, and that a plot narrower than a label does not crash.